Clicking a shape on the preview only works if the click lands on or very near its outline. A click in the middle of a filled part does nothing, which is awkward for large shapes and anyone not aiming at a thin line. A click anywhere inside a shape should pick it as well. Holes must count: a click in a plate's hole is not the plate. A part sitting inside a hole or inside another shape should win over the shape around it. A click in empty space on a sheet should pick nothing, never the sheet outline itself.

Today PickPreviewShape is the only way to hit a shape. For each segment it flattens the curve into a start point, interior points from CurveMidpoints at depth 3, and the end point. It then measures M against each piece within the tolerance Tol, after a cheap InBox check. That only finds outlines. The popup's mouse-up handler asks the preview for a shape and opens nothing when the click falls in a shape's interior, so the need is a second test: is M enclosed by the shape?

I want the same flattened points for both tests, so a click on a curved edge and a click just inside it agree about where the edge is. So I pull the flattening out of PickPreviewShape into a helper, SegmentPoints. It takes a segment, writes start, interior points and end into the kPickPoints array, and returns the count. The old inline code used the segment's local start, control and end nodes and a `curve` flag. The helper decides from S.type_ != 0, which I think matches how `curve` was set, but I should check that before relying on it.

For enclosure I use an even-odd ray cast to the right. Crosses counts a piece P–Q only when P and Q lie on opposite sides of M's height, using a strict greater-than on both ends. That makes it half-open: a vertex exactly on the ray is counted once, not twice. A horizontal piece never counts, so the division by Q.y − P.y cannot be by zero. PathEncloses walks every piece of every segment, then closes the path from the last end node back to the first start node, so an outline that isn't explicitly closed still behaves as a ring. Paths that are not kPreviewBezierPath, and empty paths, enclose nothing.

A shape may have several paths, such as a plate with holes. I XOR the results of all its paths, so a point in a hole is outside the plate. Rather than a nonzero winding rule, even-odd needs no agreement on path direction, and the drawings don't promise one. Several shapes can contain M when a part sits inside another's hole or overlaps it. The click should go to the innermost, so I pick the smallest area. For area I take the largest bounding box among a shape's paths, so a hole's small box does not make the plate look small. A box is crude next to a true area, but it is cheap and orders nested shapes correctly. Shapes with Index < 0, the sheet outlines, are skipped, so empty sheet space picks nothing.

PickPreviewShapeInside returns the index into Shapes.Shape, or -1, matching PickPreviewShape. The preview widget then needs a way to combine the two tests, probably trying the outline first and falling back to the interior. The popup handler calls that, and its comment needs to mention clicks inside a shape too. That wiring still needs a look.

The test should build a plate with a rectangular hole and a part inside the hole, all inside a sheet outline with Index -1. A point in the plate's solid area picks the plate. A point in the part picks the part, not the plate around it. A point in the hole but outside the part picks nothing, and the sheet is not picked either. A point on the sheet beside the plate picks nothing. The existing PickPreviewShape tests must still pass unchanged after the flattening moves into the helper.